Two error assignments in the library-opening code no longer match the project's formatter output: the server connection failure message and the read-only "holds no game tables" message. A formatting check would flag them. They should be reflowed to the formatter's style, with the same messages and behaviour.

In openServerLibrary, the "cannot reach the library server" message is built by concatenating a literal with a conditional. That conditional falls back to "the driver refused the connection" when database.lastError() is empty. In openLibraryDatabase's readOnly branch, error gets either the "holds no game tables" text or reasonOf(database, path). The first statement is currently split at a spot the formatter probably no longer chooses, and the second sits on a single line, most likely because of the column limit and the continuation rules. The formatter wants a break straight after "error =", with the right-hand side on its own indented lines.

This is purely a whitespace change. I will not reword the messages or turn the conditionals into helpers, because that would change behaviour beyond what is asked. The string contents, the conditions, and the database.close() and return false that follow all stay exactly as they are. No test needs changing. The formatter check passing on this file, with the existing tests still green, is the whole confirmation.